The link probe writes a scratch memo to the organizer, picking a name the organizer does not already hold. It seems to compare names by exact case only. If the user has a memo whose name differs only in case, the probe can take that name and overwrite the user's memo. The probe must never touch a user memo, whatever its case. When a fault stops the probe after its memo is written, the report should say which name was left behind, so the user can find and remove it.

The probe test seeds the organizer with one user memo, "tavoprobe", and checks that it survives every fault case. It never seeds a name that differs only in case, so a case-sensitive check for a free name passes today. The organizer probably treats names without regard to case. If so, a user memo called "TAVOPROBE2" would look free as "tavoprobe2", and the probe would write over it. The fix I want is to skip a candidate name whenever any held name matches it ignoring case. With "tavoprobe" and "TAVOPROBE2" both held, the probe should choose "tavoprobe3".

The second gap is what happens after a fault. Once a run gets past its first step, its memo may be left on the organizer. The report should then name that memo: "tavoprobe3" in every faulted case with more than one step. A clean run removes its memo, so the name should be empty. A clean run should also leave exactly the user's two memos. I still need to check how the report carries the name and where the probe sets it, so that a fault at any step after the memo exists still reports it.

For the test, I add "TAVOPROBE2" to the rig and check that both user memos keep their text in every case. I assert the reported name whenever the step count is above one, and expect two memos after a clean run. I also add a hangup at step 2, next to the silence case there. It should give the same two steps, "device" advice and 13-second bound, and it covers a drop right after the memo may have been written.